The password and the API key are kept only in the plain settings file. They should go into the desktop's keyring when one is available. The main program should pick them up from there at startup, and saving the configuration should store them there. Without a keyring, as in tests, things should keep working as before.

Right now main builds a CQtSettingsBackend on DefaultSettingsPath() and hands it to AppCore, so every setting, the password and the API key included, goes through that one backend. AppCore, through CRun, now gets SetSecretStore and Secrets(), so main has to build a Qt-backed store and attach it. I build it next to the settings backend from the same DefaultSettingsPath(). It should not wait long on a keyring that never answers when the run is unattended, so its patience comes from KeyringPatience with HasAutoFlag(command_line) or IsHeadless(). I attach it right after setting the headless status. I call LoadSecrets only after AcquireInstanceLock succeeds, because a refused second instance should not touch the keyring at all. The secrets also have to be in place before CMainWindow is built.

Saving goes through SaveSecrets in StoreConfiguration, and the configure dialog shows SecretPlaceNote so the user knows where OK will put them. Tests leave the store null, so the secret helpers probably need to fall back to the settings file when Secrets() is null. A test should pin down that null-store fallback, and also check that the refusal path never calls LoadSecrets.